The EXIF orientation tests include one that shells out to jpegtran. It is skipped wherever that tool is not installed, so whether it runs depends on the machine. It also has to build quoted shell commands and write temporary files. Because libjpeg's inverse DCT rounds transposed blocks slightly differently, it only works on a grey picture with a tolerance. Orientation handling is already checked against the picture turned by hand in every form the loader makes. The suite should keep that self-contained check and stop depending on jpegtran, with the file's comments saying what is actually tested.

Right now EveryOrientationLoadsAsJpegtranTurnsThePicture starts by running `command -v jpegtran` through std::system and skips if that fails. If jpegtran is there, the test encodes a 96 by 64 grey JPEG at quality 90 from PhotoColour and writes it as plain.jpg. Then, for each tag from 1 to 8, it writes a copy carrying an EXIF block with that tag. It runs `jpegtran -perfect` with the matching flip, rotate, transpose or transverse to make the turned file. Both files are loaded with LOAD_PHOTO and compared with CompareBytes at a tolerance of 1. The test's own comment admits it has to stay grey: jpegtran turns coefficients, the integer IDCT rounds a transposed block differently, and colour would widen the gap.

So this test measures our result against an outside tool's rounding, only on machines that have libjpeg-turbo-progs, and only through a shell. EveryOrientationLoadsAsThePictureTurnedByHand already covers the same promise more strictly. It encodes the hand-turned picture and the tagged one, checks that ReadJpegExif reports the tag, and runs CompareEveryForm over every load form, not just LOAD_PHOTO. The jpegtran test adds a dependency and a skip path without adding any independent coverage. I could keep it behind the skip, or replace it with an in-process lossless transform. Either choice keeps the coefficient-rounding problem that forces grey and a tolerance, so I am removing it.

Along with the test, the text that mentions jpegtran has to go. The file header should stop saying the picture loads "as jpegtran turns it". The comment on PhotoColour should just describe gradients with grain. I am keeping PhotoColour, but I need to check that something else in the file still uses it. If nothing does, the compiler will warn about an unused function in the anonymous namespace. I also need to check whether std::system was the only reason for <cstdlib>, and whether any other includes are now unused.

No new test is needed. The hand-turned test stays as the check on orientation: for all eight tags, a tagged JPEG must match the picture turned by hand in every form the loader makes, and the tag must be read back. The damaged-block tests and the test that reads the block alike from a file and from memory stay as they are. The header comment should still list those three points.